A scan holds more memory than it needs to. Each list's reply is first decoded whole into its reply structure and only then turned into the form the scan keeps. The new lists also seem to take their place only after every list has come, so for a while the scan carries two versions of every list. I want each list replaced as soon as its own reply has been read.

Reading entry by entry must not cost correctness. A reply that goes wrong after its entries must leave that list exactly as it was. This covers trailing text after the data, and Bybit's or OKX's refusal sent after the data. The failure must be reported in the same words the whole-reply decoder uses.

Today a list reaches a scan in two steps: `decode_reply<T>` decodes the reply body, and a converter such as `to_gate_tickers` or `to_okx_tickers` builds the kept form from it. The benchmark spells this out for all ten lists. `Sources::update` fetches the ten lists at once and replaces each list that arrived. I think the replacement waits for the slowest reply, so the old versions of every list stay alive beside the new ones. Together with the full decoded reply structures, that is where the peak comes from.

The plan is a per-list reader on `Sources`: `read(List, body)`. It reads a reply as a scan does and writes the kept form straight into that list's field. `update` calls it the moment each reply arrives. To keep the peak low, the old field should be freed before the new one is built. That creates a hazard: a reply can look fine entry by entry and still fail at the end. There might be trailing characters after the closing bracket, or a Bybit `retCode` or OKX `code` that comes after the data. If the reader has already dropped the old list and started filling the new one, such a reply would wipe out good data.

I could keep the old field until the new one is complete and swap at the end. That brings back two versions at once, which is what I am trying to avoid. So `read` first goes through the reply once just to learn whether it reads. Only after that does it drop the old field and build the new one. The extra pass costs time but no memory. It also leaves one remaining case: if memory runs out while the field is being built, the field is left empty and the failure is thrown. That case needs to be documented in the header.

The errors have to match what callers and the failure lines already show. For trailing text that is "error decoding response body: trailing characters at line 1 column …". For Bybit it is "exchange error (retCode 10006): Too many visits!". For OKX it is "exchange error (code 50011): Too Many Requests". The column number depends on the body, so the test should check only the start of each message.

In the reply tests I will fill a `Sources` by reading every fixture through `read` and take a copy. Then, for each of the ten lists, I feed a reply that carries one new entry of its own and then fails late. I assert that the read fails, that the error starts with the expected text, and that every list still equals the copy. Checking all lists rather than only the target one also catches a read that strays into another field. `GatePair` probably has no equality of its own, so I will compare its fields with `std::tie`. That needs `<tuple>`, and `std::equal` needs `<algorithm>`.

Elsewhere, the benchmark should go through `read` in request order instead of `decode_reply` plus converters. A scan test should hold back one reply and check that the lists that came are already the new ones while the held and failed lists keep their first-scan versions. The `update` comment must warn that the fields are part old, part new while it runs, so only the scanner task may look at them.